Saving a finished turn's model messages costs far more memory and time than it should when the answer is long. The store takes the messages by const reference and copies them. If the turn's log is not packed yet, it also encodes them at once with no sharing, and then encodes them again after packing. Reading a thread's messages copies whole vectors while holding the store's lock. Messages should move into the store without a copy and be encoded only once, sharing the packed log's texts. What callers read back must not change.

Today `InMemoryStore::SaveMessages` takes `const std::vector<Message>&`. It looks up whether the turn's log is already packed, then always tries `EncodeMessages`. The find callback is set only when a log exists, so before packing the record form holds its own copy of every text. When encoding fails because a value has no record form, it copies the vector into `memTurn::messages`. Later `pack` calls `shareMessages`, which re-encodes the packed bytes with `ShareMessages` so they point into the log. For a long streamed answer this means a copy into the packed string, and later a second pass to share it. Whole messages are never shared at all. In `messages()`, each `Part` copies `mt.messages` by value while `mu_` is held.

I want the vector to move in. So the signature on `Store` becomes by-value, and the override in `InMemoryStore` changes with it. The wrapping test store that forwards the call must `std::move` it on. Any other `Store` implementation will also need its signature updated, which still needs a look. `memTurn::messages` becomes a `shared_ptr<const std::vector<Message>>`. That lets `messages()` take a reference under the lock and copy outside it. The copy now clamps `from` with `std::min` against the vector's size rather than trusting it.

The main decision is when to encode. If the log is already packed, I encode right away with `FindStreamed`, as now. If it is not, encoding now would only be thrown away later, so I keep the messages whole until packing. I could instead keep encoding early and just skip the copy. But that still builds an unshared record form that `shareMessages` has to decode and re-encode. Keeping them whole makes the save cheap, and then there is one encode. So `shareMessages` must accept either form. When `packed_messages` is set it uses `ShareMessages`, as before. Otherwise it calls `EncodeMessages` on the whole vector with the log's find. If that fails, the messages have no record form and stay whole. Its recheck after the lock must compare both pointers, `packed_messages` and `messages`, to detect a save that happened in between. On success it resets `messages` too.

The race matters. I read `live->packed` under the lock, then encode or keep whole outside it, then take the lock again. If packing finished in that gap, its `shareMessages` ran before my form was stored, so nothing would share it. For an encoded form this case exists already: it holds no references and stays as it is, with `shared_log` cleared. For a whole form, I note the now-packed log under the lock. After releasing the lock I call `shareMessages` myself, doing what the packing would have done. `count` must be taken before the vector is moved, since `msgs.size()` no longer gives it afterwards. The compaction `mark` is computed before the move too.

Freeing must stay outside the lock. The swaps leave the old forms in locals, which are destroyed after the guard's scope ends. In `shareMessages` the locals `whole` and `shared` outlive the guard, so the last reference goes after unlocking. I also update the header comments on `memTurn` and `pack` to say that messages are whole until the log is packed.

Tests should pin down several things. Messages saved before packing read back identically, and after packing they are stored in record form with `shared_log` set. Messages saved after packing are encoded and shared immediately. Messages with a value lacking a record form stay whole, and `messages()` still returns them, with the compaction mark's `from` honoured. A save that lands while packing runs should end up shared. A save during `shareMessages` should not be overwritten.